The test that checks how Mednafen setting values are normalised packs its twelve cases into a dense table, two cases to a row. The table is hard to scan, and one case is easy to miss or misread. When a case fails, the failure points at the shared loop line, so you have to read the printed key and text to know which case it was. I want each case to read as a plain statement of one input and its expected result, with a failure pointing straight at that case. The same cases must still be covered.

Today the test declares an anonymous struct with a key, a text and an optional expected normal form. It fills an array with twelve cases covering the 3D mode, the default colour, the 3D reverse flag, the side-by-side separation bounds and the x scale. It loops over them with one EXPECT_EQ on NormalisedMednafenValue(MednafenSettingOf(key), text) and streams the key and text as context. The formatter has laid the cases out two to a line. Valid and invalid inputs sit side by side, such as "1024" next to "1025" and "2.5" next to "0". A failure is reported against the loop line, not against the case.

I'll replace the table with a small local lambda that takes the key and text as string_view and returns the normalised value, and then write one EXPECT_EQ per case. Each assertion then carries its own line number, so the streamed context is no longer needed. A value-parameterised test would also give per-case reporting. For a dozen one-line checks inside a test that does other things, that is too heavy, and it would split this test apart. Keeping the table at one case per row reads better but still reports only the loop line.

I need to keep all twelve cases with the same expectations: the lowercase mode accepted and mixed case refused; the colour lowercased; "1" accepted and "true" refused for the reverse flag; 1024 accepted and 1025 and -1 refused for separation; 2.5 becoming "2.500000"; and "2x", "0" and "300" refused for the scale. Comparing the returned optional string directly with a string literal or with nullopt works through optional's comparisons. I should confirm that MednafenSettingOf and NormalisedMednafenValue accept a string_view, since the lambda passes them one. The later loop, which checks that every setting's default normalises, stays as it is.